Day-of-month dates such as 一日 are read with the duration reading from the native-reading table instead of their date reading (ツイタチ for the 1st). Even when the date reading is produced, the counter's share of ツイタチ is split wrongly. Dates should read and split correctly.

In NumberStage::withCounter, the reading is looked up first in m_tables.native under the spelled numeral plus the counter surface. This happens whenever there is no decimal point. Only if that lookup fails does it fall back to countedHiragana, the one place that takes asDate into account. So a date whose numeral-plus-counter key has a table entry probably gets the counting reading, and asDate never matters. I will skip the native lookup when asDate is set, so dates always go through countedHiragana, which already knows the date forms. Counts that are not dates keep the native lookup as before.

The second problem is in counterPart. After trying the katakana forms of the counter's own readings, it falls back to カ if the whole reading ends in カ, and otherwise to the counter's katakana reading. That covers フツカ and similar readings, but ツイタチ ends in neither, so the counter's part comes out as a string that is not a suffix of the whole. I will add a specific check that returns タチ when the whole ends in ツイタチ. Tests should cover several cases. 一日 as a date should give ツイタチ with counter part タチ, and 二日 as a date should still give フツカ with part カ. An ordinary count of days should still read from the native table as before.